When a finish leaves several temporary files behind that could not be removed for the same reason, the message repeats the full reason, such as "its folder "/m" may not be written: permission denied", in every sentence. The note about a moved folder also reads awkwardly ("Those files' folder, "/m" when the run began, was moved … to where the run cannot tell."). The reason should be given once, with later sentences of the same cause saying so briefly, and the moved-folder note should read plainly.

Today `leftoversSentence` groups the leftover files by what they hold, and each group gets a sentence that always spells out `problemReason(first.why)` in parentheses, with `severalFiles` for plural groups. When two groups share the same cause, the second sentence repeats the first one's reason word for word. I will keep the grouping. Before I build a group's sentence, I check whether any file earlier in `order` has the same `why` and the same `startedIn`. If one does, the sentence says "could not be removed either, for the same reason, and can be deleted:" in place of the parenthesis. Otherwise it keeps today's wording. The "it / each / they" tail stays as it is.

The match has to include `startedIn`. A file whose folder was moved out of sight is named by its starting path and gets its own folder-gone sentence, so "the same reason" must not point across different folders. The match also has to require a real problem, not `FileProblem::None`, because with no reason stated there is nothing to refer back to.

I am also rewording `folderGoneSentence`. The new order is the move first, then "it was <path> when the run began". This drops the comma-wrapped aside and "to where the run cannot tell".

Several tests pin exact wording and must move with the change. These are the engine tests, including `bothNamesKept`, the moved-folder expectations and the FinishWords cases, plus the set-writer tests where a read-only disk blocks more than one file. The tests should confirm three things: the first sentence still carries the full reason, a later sentence with the same cause says "either, for the same reason", and a different reason is still spelled out in full.